Every contract load on an installation with no key file prints the installation-key error to stderr, which is noise. Only a key file that is present but refused should be reported there, since the installation must fix it. An absent key should stay in the debug log.

Right now `CContractConfig::LoadFile` asks `LoadInstallationKey` for the key at `kw::Folders().bin / kInstallKeyFileName`. On any failure it writes `keyError` to the debug log under `DBG_START_STOP` and also prints it to stderr unconditionally. The code does not distinguish a missing file from a refused one. I'll keep the path in a local so the load and the check see the same file. I'll gate the stderr line on `std::filesystem::exists`, using the `error_code` overload so it cannot throw. If that check itself errors, it counts as absent and stays quiet. Teaching `LoadInstallationKey` to return a distinct "absent" status would also work, but it changes its signature and probably other callers. A local existence check is enough here. The debug log still gets every failure.

The test bench needs to stage a real key file into bin, so loads normally have one. A test should make that key readable by group and others, then load the sample. It should check that `m_bootstrapPassword` comes out empty and that the debug log carries "Installation key refused" along with the mode 0644.